Computing the deviations on the first page of the inverse-analysis result window freezes the whole application until it finishes. With many parameter combinations this takes a long time, and meanwhile the windows do not repaint, there is no sign of progress, and there is no way to stop it. The moments computation and the section analysis should behave the same way. The windows should stay responsive, a progress bar should show how far it has got, and the user should be able to interrupt with "Přerušit", Esc or by closing the window. An interrupted run should leave the previous deviations untouched and tell the user it was cancelled.

Right now `Form4::BitBtn2Click` runs `computeDeviations` inside `guarded` on the GUI thread. It writes straight into `windows().form5->deviationTable()`, using the point count and test diagram from Form2, this window's `momentTable()` and Form3's `combinationTable()`. Nothing repaints until it returns, and nothing can stop it. Form3 used to work around this with its own `processEvents` loop and hand-written Esc and close handling. I am replacing that with a shared background helper, `runInBackground`, plus `backgroundWorkRunning`, so Form4 should use the same helper and not build a third variant.

The helper requires that the work never touches widgets or anything a window shows. I therefore read every input on the GUI thread first, into locals: the point-count string, references to the moment, diagram and combination tables, and the separator. The work then computes into a copy of the target table. Taking the table by reference from Form5 and writing into it from a worker thread is exactly what the helper's contract forbids.

Progress reporting goes through the run control that `computeDeviations` will now accept, a `RowRunControl`. Its `cancel` points at `progress.cancel`, and its `progress` callback stores the row into `progress.done`. The total is the combination table's `rowCount() - 1`, which probably means "minus the header row", the same bound Form3 used for its bar. On page 1 I add a hidden `QProgressBar` and a "Přerušit" button named "CancelButton" beside `BitBtn2`, and hand both to the helper through `WorkDisplay`.

The outcomes need different handling of the copy. On success the copy replaces the target. When the computation throws a `Failure` whose message is `deviationsCancelledMessage`, the user stopped it: the copy is dropped, so the old deviations stay, and after `guarded` returns I call `inform` with that message instead of reporting an error. I set a flag and return inside the lambda without rethrowing, so guarded does not turn the cancellation into an error dialog. Any other `Failure` still moves the partial copy into the target, so rows written before the failure remain, as they did before, and then it rethrows. The bar is hidden on every path that ends in success or a `Failure`. If a background run is already going, the click does nothing. I also add `forgetBestFit`, which resets the deviation table to a fresh `InverseTables().deviations` and clears the best-fit texts, results and curves. Whoever invalidates the results should call it; which callers those are still needs checking.

A test should pin down three things. A cancelled run leaves Form5's deviation table identical to before and shows the cancel notice, not an error. A completed run fills the table exactly as the old synchronous path did. A failure midway keeps the rows already written. It would also help to check that a second click while work is running is ignored.